Loading a BMP file into a cDIBSection goes wrong in two cases. A bitmap whose rows are stored top-down, with a negative height in its header, is turned away with "Can't load BMP image" even though it is a valid file. A file that is cut short, for example missing the last byte of its final row, loads as if it were whole, and the missing pixels are filled in silently. Both kinds of file should be handled the way a correct reader handles them: top-down bitmaps load at their true size, and truncated or damaged files fail with the usual notice.

Today Load gets the size from QImageReader over the file name and checks that it is valid and within kMaxLoadSide before reading. The reader reports a top-down bitmap's size with a negative height, so size.isValid() is false and a good file is rejected. It also decodes a truncated bitmap without reporting an error, so a cut-off file ends up as a picture. Both are flaws in what the reader reports, so I can't fix them by changing the checks around it. I need my own reading of the header: the true dimensions, and whether the pixel data the header describes is all present.

PictureFromBytes is getting the same treatment through a BmpLayout type that takes the raw bytes and reports size() and complete(). I'll use that here too, so both paths agree on what counts as a whole bitmap. The catch is that Load works on a file name, not bytes. I'll open the file with QFile and refuse sequential devices. Where the file can be mapped I'll wrap the mapping with QByteArray::fromRawData, so the layout check and the decoder look at the bytes in place without copying. When mapping isn't possible, or the file is empty, I'll fall back to readAll. After that I check complete() and kMaxLoadSide against the true size, decode through a QBuffer with the format forced to "bmp", and require the decoded size to match the layout's size. That last check catches any case where the reader and the header disagree on the size.

The helper returns a null image on any failure, so Load keeps its single notice path. Tests should load a top-down 24-bit file and check it matches the bottom-up version at its width. They should also show that a file missing one final byte fails with exactly one user notice, next to the existing missing, PNG and junk cases.